In the teachers' request window, a teacher cannot tell which pupils' families have themselves asked to meet that teacher for that subject. Each such pupil's row should visibly say that the family asked for this teacher, so the teacher can take it into account when planning requests.

Today SourceDemandes::Texte returns only l.nom for the name column. A LigneDemande carries the teacher's own request state (demandee, priorite, duree), but nothing about the other side. The information is in the pupil's rdv_dem. I am adding a demande_famille flag to the row, filled in MarqueDemandes on the teachers' side. It looks up the pupil by the row's partenaire and searches his requests for the key built from this teacher and the row's discipline. The flag is independent of demandee, because the family's request and the teacher's are separate records.

In the view I append a fixed suffix to the name rather than adding a column or a colour. The name column already exists, and the requested rows already use background colours, so a colour would clash. A test should check that a family request for another subject leaves the flag false. It should also check that a matching one sets it without marking the row as requested by the teacher.